When a table entry fails, the error words a caller reads often say what was refused without naming the table. Examples are a row that cannot be written, or a parse error in a definition. A bad handle, a failed check or a failed body all leave the reader guessing which table was meant. The words should name the table the failing call worked on. They must never carry over a table named by an earlier entry, including when one entry runs inside another's guard.

Today InitCall only checks Initialised and runs the body under Guard. TableCall returns failure as soon as HandleCheck yields no slot, and otherwise returns whatever body(*slot) gives. Nothing tells the error layer which table the entry was working on. The words machinery can only name a file when a record's own arguments carry one. So records like 881, or a 615 parse complaint, come out with no table. Other code now offers ErrorSubjectSet, and a SlotSubject that sets it to the slot's definition path while the slot's file is still in use. I use those.

In InitCall I clear the subject inside the guarded lambda, before body() runs, rather than before Guard. That way it is reset even when an entry runs inside a caller's own guard, as lio's do. In TableCall I compare the result to `failure` and call SlotSubject(handle) only then. This covers a failed HandleCheck and a body that fails after its checks pass. A body whose legitimate result happens to equal the failure value would also get a subject, which seems harmless. SlotSubject does nothing for a handle with no slot, or after the table file is released, so a close that frees the slot names nothing. Path-taking entries (open, create, register, query info) set the subject from their path themselves. The header comment needs updating. Tests should pin words such as "the row cannot be written: /d/t.TAB" when the subject is set, and show no leftover subject from a prior entry.